The diff report test for the HTML page checks exact markup fragments: the emptied cell with its cause links, each cause item with its source excerpt, the removed-columns line, and a table row. Any harmless change to markup or styling breaks it. It should instead verify that the page tells the same changes as the JSON report, so the page's markup can change freely.

Today TextAndJsonTellTheSameChanges renders the result with kHtml and searches the page for long literal strings. These include the full emptied-cell td with its del/ins texts and the two "why" links to cause-1 and cause-2. They include the cause-1 li with its loc span, the escaped &quot;Mode&quot;, and the pre block of source. They also include the "Columns removed" facts paragraph and the start of row 3. This pins class names, attribute order, entity escaping and arrow characters. What matters is that the page reports the same emptied cells, causes and counts, removed columns and rows as the JSON. The test should check that agreement directly, not brittle bytes.

I'll replace the substring loop with a call to a helper, ExpectFormsAgree(result). It probably parses the page and the JSON and compares what each says, which will likely need a small HTML reader in the test or a helper that still needs to be written. How the page's table lines look in a browser belongs in diff_html_test.py. I keep the check that an empty DiffResult produces "No file changed.", since that is a separate fact. I also keep the JSON assertions that follow. The helper must cover the emptied cell with both its causes, the cause counts, the removed column Z, and the rows. Otherwise coverage drops.